Pressing F5 in the library tree should sign the user out and show the sign-in dialog again. The tree should then be rebuilt: just "My Media" if the user cancels, and the library's contents once they sign in. Today the library code cannot reach the application's own sign-in dialog, so refresh cannot re-authenticate.

AppContext already has a hook pattern. pollerMaker() holds a function-local static, and ScopedPollerMaker installs a replacement through ScopedHook for as long as the scoped object lives. Sign-in lives in the application's SignIn(), and the library view has no way to call it without depending on the app class. I'll follow the same pattern. A static SignInLoop, meaning std::function<bool()>, is installed by ScopedSignInLoop, and RunSignInLoop() calls it. Reusing ScopedHook keeps the lifetime handling the same as for pollers. It also lets tests swap in their own loop, and it avoids a direct callback into Cvelmora_playerApp.

When no loop is installed, nobody can sign in, so RunSignInLoop returns IsConnected() and reports whether a user is already signed in. The app installs the loop in InitInstance right before its first SignIn(). It resets the loop in ExitInstance before the frame and AppContext::Destroy, so nothing calls into a dead app. A test should press F5 twice. The first time the dialog is cancelled: two dialogs in total, disconnected, and "My Media" with no children. The second time sign-in succeeds and "top.mp3" is back in the tree.